The Code window's line editor goes stale. After toggling the A or X width, inserting a flag status, typing in the Data view or resizing, the editor keeps the old text at the old place. Enter can then write that text over whatever instruction now sits on the line. The pointer's hover and hand cursor also stay stale until the mouse moves. Refreshing the editor can pull the keyboard away from another window.

The listing also can't be scrolled from the keyboard. Escape and up/down do nothing in the editor. Clicks in the scroll bar's trough don't page near the top. The hand cursor ignores the screen's pixel ratio.

Today every command handler in CodeWindow has to remember to call PlaceLineEditor after Show, and several don't. The width toggles and InsertFlagStatus only call ShowWidths and RepaintCodeView. ImageChanged says outright that it leaves the editor alone. RefreshLines refills only when the editor is unmodified. PlaceLineEditor also calls m_editor->setFocus() unconditionally. That is why a refresh triggered from another window steals its keyboard. The root problem is that re-decoding the lines and refilling the editor are separate steps scattered across call sites. When a width flag shifts instruction boundaries, the editor ends up describing bytes that no longer start at that line.

My fix is one routine, ShowLines, that every line-recomputing path ends in. It sets the widths, repaints, refills the editor from the line now under it, and re-runs the hover at the last pointer position. Show calls it after updating the thumb. The per-case PlaceLineEditor calls can then go, and ImageChanged collapses into RefreshLines.

The refill discards typed but uncommitted text. I considered keeping the old "unless modified" rule, but then Enter would commit the typed bytes over a different instruction than the one they were typed against. Showing the field as it now reads, fully selected, is the honest state.

Where the editor shows, what it reads and its geometry should come from a pure LineEditorPlacement on the model side, so the widget only applies it. Escape should cancel through CancelLineEditor and hide the editor. Up/down should go through MoveLineEditor, which scrolls at the top and bottom edges.

Focus needs care. RefillLineEditor should hand focus to the editor only if this window is active and its own focus sits on the CodeWindow itself. HideLineEditor should take focus back only when the editor had it or nothing did. A click on a field is an explicit choice, so mousePressEvent focuses the editor directly. GoTo does the same after raising the window. The window takes focus at construction so keys scroll at once. A new keyPressEvent maps keys through ScrollRequestForKey and falls back to QWidget otherwise. The editor should be created hidden and explicitly shown or hidden, rather than only zero-sized.

For hover, mouseMoveEvent records m_pointer and leaveEvent clears it. ShowLines can then re-run UpdateHover at the resting point, or at (-1,-1) once the pointer has gone, which probably just leaves nothing hovered. ApplyHover factors the cursor and line repaints out of mouseMoveEvent. The hand cursor is currently built once in the constructor. I'll rebuild it lazily whenever devicePixelRatioF differs from the ratio it was drawn for.

The scroll bar's default page step gives a long thumb. With a page step of 1 the thumb keeps its minimum length, so there is trough above and below it at every position, including near the top. InsertFlagStatus should take m_rom like the other writers; the local `rom` there probably can't serve for a write. TearDown must also reset the new CallWidths stack alongside the other histories. The label commit elsewhere moves into ChangeLabels so it joins the history.

Tests should pin down these behaviours:
- After a width toggle, the editor text, selection and geometry match the shifted line, the editor is unmodified, and Enter leaves the image untouched.
- The same holds after a flag-status insertion.
- A refill does not steal another window's keyboard.
- Keys drive the scroll requests.
- Hover is re-taken after increment and decrement.
- Trough clicks near the top page.